At a fractional display scale, the controls of a proportionally laid-out window get scaled twice. The window system sometimes reports a resize the window has already had, and the controls end up stretched out of proportion. Each real size change should place the controls in proportion exactly once. A resize to the size they already fit should leave them untouched.

Today the eventFilter on the host's Resize event takes the fractions with TakeRatios from the event's oldSize() and the current control rectangles. Then it applies them for the new size. That assumes the controls stand where oldSize put them. When the window system delivers a resize the widget has already been laid out for, oldSize is stale. The controls already fit the new size, yet their fractions are computed against the older, different size, so they get scaled a second time. I'll remember the host size the controls were last laid out for and use that as the old size. The event's oldSize stays the fallback only while nothing is recorded.

The record is set when the host is first picked in RegisterForLayout, from host_->size(). It is updated on every resize I act on. If the new size equals the recorded one, I pass the event through and move nothing. That also makes a repeated resize to the same size a no-op. The header needs a QSize member for this. A test should resize the host, then deliver a resize reporting a stale old size, and check that the controls keep their proportional geometry rather than being scaled again.